The screens header and the backup code each drive the catalogue's objects by writing bare action numbers. Examples are 10/15/20/25 for the extension list, 10/20/80 for mailboxes, and 3 for a read. Each caller also sets the object's action field and runs the session itself. The snapshot/restore code keeps its own numbers and its own message capture. This is duplicated and easy to get wrong. I want one owner for running an object's job. Screens and backup should name each step instead of passing a magic number. A snapshot should count as a read that clears a tab's mark.

Today TScreens::run takes an int action, writes it into object->action and hands the object to the session's Run. ListAction and MailAction take plain ints: 10/15/20/25 for the list, and 10/20/80 for mail, where 80 means edit. The click table passes those literals. Tab loading goes through load(tab, systemOnly, objects) and a private readAll. readAll runs action 3 on each object in turn and stops once the session leaves the connected modes or a job fails. The backup side repeats the same idea with its own numbers: 2 for writes, 11/21 for list entries, 11/81/21 for mailboxes and 30 for transfers. It also has its own TMessageCapture. Two places know what the magic numbers mean.

The fix is to let a unit object (unit/Unit.h) own how a job is started and read. Each object class then names its start steps as int32_t constants. TListDlg gets kAddNumber, kAddEntry, kAddRange, kRemoveNumber, kRemoveEntry and kRemoveRange. TMailDlg gets kCreate, kCreateBox, kDelete, kDeleteBox, kEdit and kEditBox, alongside the kRead they already share. ListAction, MailAction and run take an int32_t step, and the header comments point at those names. load loses its object-list callback because the unit knows what each tab reads. readAll goes away, along with its stop-on-failure rule. That rule still has to hold inside the unit: one failure gives one message, and the mark is set only when every value was read. I keep that promise in the file comment and add that a snapshot also reads the tab again. I could simply add enums in the screens file instead. But the backup code needs the same steps, so the names belong on the object classes.

ClickControls and DoubleClickGrids only listed the table keys plus kEditButtons. Nothing in this header needs them, so I drop them. Any caller or test that used them still needs a look. The include of cstdint covers int32_t.

The click table has to change with this. Every literal becomes the named step, including sgMail's double click becoming kEdit. The backup header moves to the unit and its quieted reports. Tests should pin down a few things. Each button still maps to the same step value. A failed read leaves the tab's mark clear so the next showing reads again. A job that fails partway shows a single message and keeps the jobs already done.